The live source controller's public methods are still named after old form controls, `Check2_Click` and `Timer1_Timer`. Callers, including tests like the simulated-listen KISS-over-TCP one, read as if they were driving a checkbox rather than starting or stopping reception. The API should describe what it does so tests and new callers make sense.

Today `LiveSourceController::Check2_Click(bool ticked)` stores `m_ticked`. On untick it finishes the framing, then closes the transport and capture, and on tick it reopens the transport and resets the buffer. `Timer1_Timer` paints the port indicator green, red or grey from the transport state and `m_ticked`. The behaviour is fine, but the names refer to UI widgets, not intent. The host and view types are also still called `TncHost` and `TncView` even though KISS framing now shares them. I'm renaming the calls to `setReceiving(bool on)` and `updateIndicator()`, and the member to `m_receiving`. I'm also moving the constructor to `LiveHost` and `LiveSourceView`, and `MakeFraming`'s non-KISS branch to `PduLiveReceiver`.

This is purely a rename, so every caller has to follow: the archive, capture, pty and simulated-listen tests, and probably the window that forwards the checkbox and timer. No behaviour changes. The existing tests, like waiting for `receivedTotal` to reach the file size and a zero server exit code, keep pinning the semantics.